Importing a nodeset gives different results depending on where the file places a reference type. Take a type whose link to its supertype is written only forward, on the supertype, and which is used by a reference between two objects. The target object then ends up with a different number of references when the objects come before the types than when they come after. The import should give the same address space whatever the node order. The supertype link should still be present at both ends.

After creating the nodes, the importer records how many entries each created node held (`held`). It then walks `m_createdInternals` in file order and mirrors those references. Whether a reference gets a mirror, or what kind, probably depends on `IsHierarchical` of its type. That question is answered lazily, at the moment the walk reaches the reference. Mirroring a HasSubtype can itself change a type's supertypes. In the test, ChildRef only becomes a visible subtype of ParentRef, which derives from i=33, once ParentRef's forward HasSubtype is mirrored. So whether A's reference through ChildRef is judged before or after that mirror decides what happens to B's side.

I want the judgement fixed before anything changes. So I add a pass ahead of the mirroring loop. It calls `IsHierarchical` for the type of each of the first `held[i]` entries of every created node, skipping entries whose `typeId` is not set. That relies on the answers being kept once asked, which I should confirm. I could instead mirror all HasSubtype references first and then the rest. But that changes which answer wins rather than only making it stable, and it needs a second classification of entries. The pre-pass is smaller and keeps the existing loop as it is.

While here, `AddressSpace_t::AddReference` should refuse a holder that belongs to another space, and its header comment should say so. It should also count the holder on the target's record before inserting, undoing that when the insert fails or throws, so the bookkeeping stays correct. The alias check can also admit an empty text when an alias of that length exists. The test imports one document in both orders. It checks that ChildRef holds the inverse HasSubtype (45) to ParentRef, and that B's reference count is the same both times.